The keyring tests only work on Linux. Whether they talk to a real keyring depends on the CWX_KEYRING=live environment variable, and main always forces Qt's offscreen platform. As a result the suite cannot exercise the Windows Credential Manager, which every Windows session has. The keyring tests should build and run on Windows against the real credential store. The Linux-only no-D-Bus test should skip there, and the Linux behaviour should stay as it is.

Today live_keyring() reads CWX_KEYRING and returns true only when it equals "live". That is how the Secret Service runs are told apart from the runs without D-Bus. On Windows there is no such split, because the Credential Manager is always present. So there live_keyring() should simply return true. The live tests then always run, and noSessionBusFailsTheSaveCleanly always skips. I'll reword that skip message to say the test is Linux only, so a Windows run explains itself. I prefer this to requiring CWX_KEYRING on Windows, which would only add a step that never changes the answer. The header comment needs to mention Windows too.

main sets QT_QPA_PLATFORM to offscreen unconditionally. I think the Windows build links only the program's own platform plugin, so asking for offscreen would probably fail at startup. The tests have a virtual display there anyway. I'll guard that qputenv with #ifndef _WIN32 and leave a comment.

Other test files also need POSIX-only headers and XDG tests guarded. The check to pin down is that, on Windows, the save/load/missing keyring tests run against the Credential Manager, and that the Linux behaviour stays exactly as it is.